Some sliced sprite cuts come out nearly empty, mostly the transparent key colour (153,255,255), or they spill outside their rectangle when a design is scaled and fitted. Every cut in the sliced table should show a real sprite that fills a good share of its picture and stays inside its own cell.

FitDesign picks an integer scale from the rectangle and the design size, centres the result horizontally and aligns it to the bottom. It then draws straight onto the shared canvas at x plus that offset. When the scaled design is larger than the rectangle, which the max(1, …) floor allows, the pixels overrun into neighbouring cells. A cut sliced from the sheet can then hold fragments of another sprite, or mostly key colour where its own sprite was pushed away. I'll render each design into a clear Canvas of exactly w by h and blit that cell into place, so clipping happens at the cell edge. I prefer this to adding bounds checks inside DrawDesign, which other callers probably share.

The test should walk every entry from ListSlicedCuts. For each one it should check that the Sliced_GFX surface exists and has a colour key set. It should then count the pixels that are not the key colour and require more than a tenth of the area. The failure message should name the cut's number and category.